Checking a large page holds too much in memory at once. Encoding the whole text to find the characters the page's encoding cannot hold builds a full byte copy of the page, only to throw it away. The scan also keeps a complete token list for the whole page. Memory use while checking should stay modest on big pages, and the findings must not change.

Right now `unencodable` calls `encodeLines` on the whole text with `Unmappable::Report` and keeps only `.unencodable`. The encoded bytes for the entire page get written out and then dropped. I'll feed the text through in pieces of 16384 UTF-16 units instead. Each piece's bytes stay small enough to fit in cache and are thrown away. I'll add the piece's start offset to each reported index so positions still refer to the whole text.

The one edge case is a piece boundary that would split a surrogate pair. If the last unit of a piece is a high surrogate and more text follows, I extend the piece by one unit. A lone high surrogate at the very end of the text is left as it is.

Alongside this, the page scan is moving to readers that see one token at a time, so `Page` no longer carries the token list. `checkCharacters` should then take the text itself as a `u16string_view` rather than a `Page`. Its caller and the header declaration need updating to match.

Tests should pin down that indexes come out the same as a whole-text encode. That means a text longer than one piece with unencodable characters on both sides of a boundary, and a surrogate pair placed exactly across it.